Base64 attachments that wrap at line lengths other than multiples of four come out mangled. Characters past the last whole group on each line are dropped, and only a warning is logged. A quoted-printable part with a bad "=" escape is accepted silently. Base64 should decode correctly however the lines wrap. Any attachment that cannot be decoded cleanly, in either encoding, should be reported as corrupt so the message as received can be kept.

Today Base64Decoder::take decodes each line on its own. It resizes the output by n / 4 * 3 and walks whole four-character groups, so any trailing characters of a line are thrown away and only counted in oddLines. A line wrapped at, say, 76 minus one characters therefore loses data. There is also no check for padding in the wrong slot: "=" in the first or second position, or "=" in the third position with data in the fourth, is decoded as if it were data. QuotedPrintableDecoder feeds hexPair whatever follows "=" and records nothing. I want the base64 state to carry across lines. I will keep up to four values and the count held, skip space, tab and CR, and decode a group whenever four are held. Because output now grows group by group, I will append instead of writing into a pre-sized buffer. The caller's reservation then stops being needed for correctness, which I should check.

finish() handles a cut group. With one character there is nothing to recover. With two or three, I pad the rest with "=" and decode it, then mark the part corrupt, though group never clears that state. oddLines stays as a style count only. For quoted-printable I will set corrupt_ when either character after "=" is not hex. DecodeQuotedPrintable then has to add the name to undecodable_, as base64 probably already does. The test should give a message with both a bad base64 group and "=ZZ". It should expect the bytes before the bad group to be kept, and one ERROR line naming both files and the raw copy.